Saving the paper choice and saving a printer's offset each write the settings file and word their own "could not be written" failure. The same Italian message is kept in two places and can drift apart. Any future setting would need a third copy. The goal is one shared way to flush the settings file and report a failed write. Users should see the same messages as today.

Today rememberPaper and rememberOffset each call sync() on their QSettings, check status() against NoError, and build a Failure. The text reads "Non è stato possibile …: il file … non può essere scritto." The file name goes through QDir::toNativeSeparators. Only the middle phrase differs: "ricordare la carta scelta" in one, and "ricordare lo spostamento per la stampante" plus the quoted printer in the other. I will put the sync, the check and the message in a single free function next to MarginMemory in the margins header. It takes the store and that phrase. I only forward-declare QSettings there, so the header stays light. The callers then drop their QDir includes and return the function's result.

SettingsMarginMemory::remember builds its own failure through whyNotWritten. I leave it alone for now. Folding it in would change its wording, so that needs a separate look. Tests should check that a writable store gives success. They should also check that an unwritable file gives exactly the old text for both callers, with the printer name quoted and native separators in the path.